A GeoJSON read keeps the click values of every feature up to a byte cap, and it also keeps a file byte range for every feature. Ranges should be kept only for the trailing features whose values were not kept, since those are the ones read again from the file. Tests also need a way to lower the cap so that this path can be exercised on small files.

Today the read caps the answers it keeps with a fixed Gis::kMaxAnswerBytes, which readLayers uses as its starting budget. keepRanges fills rangeBegin and rangeEnd for every feature, even those whose values are already held. That wastes memory. A test cannot reach the "some kept, rest placed" state without a file larger than the cap. I am adding a per-reader budget, defaulting to kMaxAnswerBytes, with a test-only setter declared in the header beside dropModel. The layer will then hold ranges starting at rangeFirst, the first feature without kept values, and expose them through featureRange.

The header comment for the single-feature read still points at rangeBegin and rangeEnd, so it has to name featureRange instead. For edge cases: if every feature was kept, no ranges are stored, and if a kept feature appears after an unkept one, keepRanges gives up. Tests should cover lowering the budget to the tenth feature's answerEnd and checking that rangeFirst is 10. They should also reject saved ranges that start early or late, cover one extra feature, or appear when all or none were kept.